The location-tag test table still requires that a tag named only after ISO6709, such as camera.ISO6709, is read as a coordinate. We no longer want to promise that. The suite should require only the location-tag cases we mean to keep supporting.

The ReadsDegreesFromLocationTags table feeds raw format-tag strings into the coordinate reader and expects either a GeoCoordinate or std::nullopt. One row expects that "camera.ISO6709=-05.5-120.75/" gives -5.5, -120.75. It is not the only row whose tag name has no "location" in it. "my.Location.fix" covers other formats with a differently placed location name, and "comment" covers a tag name that is not about places. The ISO6709 row probably pins a name match that the reader should not be judged on. So I drop that single row rather than rewrite the reader around it.

I could turn the row into an std::nullopt expectation. That would instead pin the opposite behaviour, and I have not confirmed that this is wanted, so dropping the row is the narrower step. The negative-sign parsing it also exercised still needs a look. I believe no remaining row has a negative latitude and longitude pair, so a location-named row with negative values may be worth adding. Every other row keeps its expectation, including the out-of-range longitude and the degrees-and-minutes rejection.